The reader window has two display problems. First, on an X11 display a freshly opened reader window can stay blank. The text only appears after the user resizes the window. Second, an open reader window ignores theme changes. If the user switches from light to dark or sepia, the reader keeps the old colours until it is closed and opened again.

The reader should paint its first page as soon as it is shown, on a real display as well as offscreen. While it is open, it should recolour itself to the current theme and keep its content and title. A closed window should be left alone.

Right now `ReaderWindow` gives its web page a transparent background. `ReaderWindowController::show` builds the themed page from the body HTML it is handed and passes it to `showPage`. The body is never kept. The controller also never listens to `ThemeManager`, so a theme change has no effect on a window that is already open. Even if it did listen, it has no body to rebuild the page from.

The blank first show probably comes from that transparent background. A page background that lets the window through does not seem to reach an X11 screen on first show, and the window only fills in after a resize. So the window should always get an opaque background. Before any theme colour is supplied, I'll use the palette's Base colour. I'll add a `setPageBackground` method that forces alpha to 255 and only touches the page when the colour actually changes. The controller then sets the theme's background colour through it every time it shows a page. Making the background opaque also avoids a flash of the wrong colour behind the themed CSS.

For theming, the controller stores `m_bodyHTML` on every `show` call. Both paths in `show`, the already-visible one and the first-show one, go through a shared `showCurrentPage`. That method parses the theme background with `HexColor::fromHex`, applies it only if the result is valid, and then shows the rebuilt page. The controller connects to `currentThemeChanged` and re-renders only when the window exists and is visible. That way a closed window is not reloaded behind the user's back.

The alternative I considered is recolouring the page in place through script. The reader disables JavaScript, so a full page rebuild is the simpler route. It also keeps the existing scheme-handler flow.

The preview web engine test already has a check for painting on a real display. It re-runs itself under xvfb-run with `QT_QPA_PLATFORM=xcb` and filters the child process's output down to its verdicts. I want the same check for the reader, so that logic should move into a shared `RealDisplay` test helper with `isCurrent` and `runTestFunction`. The helper reports a skip reason when xvfb-run is missing and returns a report on failure. It kills a child that runs too long and counts the PASS lines for the given class and function. The preview test switches over to this helper.

The tests need to pin down several behaviours:
- The page background equals the theme colour on first show.
- After switching to the dark and then the sepia theme, the background matches each theme. The page text contains the start of that theme's CSS and still contains the body, and the window title is unchanged.
- After close, a theme change leaves `pageUrl` untouched.

A data-driven test for light and dark shows large bold text and waits for the window exposure. It then counts pixels whose grey value differs from the background's by more than 100, and requires over 1000 of them in `grab()`. On xcb it requires the same of a screen grab. A companion test runs that function on a private display and expects two passes, one per data row. It skips when the suite is already on a display or when xvfb-run is unavailable.